The robust fit can come out with different last bits on different platforms. The C library's sin, cos and atan2 round differently from platform to platform, and accuracy estimates that differ in their last bits feed the solver slightly different loss scales. Differential tests across platforms then disagree. The fit should be reproducible bit for bit wherever it runs.

Today the only shared numeric helpers are pi and Median. The loss scale is a raw product of a constant and the point accuracy. So when two platforms' accuracy estimates differ in their last bits, the solver gets different Cauchy scales, and the robust solves drift apart. Other files take their trigonometry out of the closed-form fit. For this one I want a rounding helper, OnGrid, that snaps a value to the nearest multiple of a power-of-two step. Dividing by a power of two and multiplying back is exact. Only std::round decides, so near-equal inputs land on the same multiple. The loss-scale code will call it with 2^-30 m, and its use of std::round is why cmath joins the includes.

The edge case is a value lying within those last bits of a half step. It can still round two ways, and I will say so in the comment rather than claim full determinism. A test should check that values a few ulps apart give identical results, and that exact multiples pass through unchanged.